A thread that calls the box-control library can be cancelled anywhere inside an edit. The forced unwinding then runs through the plug-in's exports into the host, and through every frame of a commit. If a caller forks while an editor holds the scene lock, the child can keep that lock for as long as it lives. I want cancellation to reach an edit only while it waits for the lock. I want a forked child never to keep the lock. The scene-lock tests should keep checking turn-taking, and the cancellation and fork behaviour needs coverage of its own.

Today the lock file's description is closed with the Fd, and that close is what lets the lock go. The pause in EditorLock::acquire is an ordinary poll and so a cancellation point. guarded rethrows abi::__forced_unwind so the unwinding reaches the host. That means a cancelled thread can be torn down at any cancellation point in the middle of a commit. The existing test ACancelledThreadEndsAndItsProcessLives accepts this. It even skips the "holding" half under AddressSanitizer, because the sanitizer cannot follow a forced unwind through the instrumented commit frames.

I plan to narrow cancellation to one place. Every export runs with cancellation off through guarded_call. The caller's own cancellation state is turned back on only around the poll in acquire, and around each library call the plug-in makes for its host. The other option the code points to is keeping cancellation open everywhere and making every frame unwind-clean. That leaves the lock, the merge and the half-written scene open to a cancel at any moment, so I am not doing it.

The fork problem is separate. A child forked while the lock is held shares the open file description, so closing only our descriptor does not release the flock. EditorLock gets a destructor that does LOCK_UN before the Fd closes. Because of that, it can only be moved-constructed and not move-assigned.

This test file should end up testing turn-taking only: no lost update, the single waiting line, the patience limit, and that another user cannot hold or delay the lock. SecondEditor goes into a shared header because the cancellation and fork tests need the same tool: a library call stopped inside the plug-in manager's merge with the lock held. The kMerge name has no other use in this file once the class leaves, so it probably moves to that header too. I still need to check that nothing left here refers to it. The cancel test leaves this file, and the opening comment drops the sentence about cancelled threads.

The probe grows modes where the probe itself releases the merge hold: "holding" and "fork". The moved "holding" test has to follow that and stop releasing kMerge itself. With cancellation off through the commit, the "holding" case probably no longer drives a forced unwind through those frames. I need to check whether the AddressSanitizer exclusion is still needed before carrying it over.

The new tests should cover these cases:
- A thread cancelled while waiting ends, the process lives on, and its descriptor count is the same before and after.
- A thread cancelled while holding the lock inside the merge finishes its edit rather than unwinding mid-commit.
- A cancel that arrives inside the close of the lock leaves the lock free.
- Many threads cancelled at random moments leave the scene consistent and the lock free.
- A fork while the lock is held, with the child asleep, still lets a fresh EditorLock::acquire with zero patience succeed in the parent's test.

After each case the syslog is reset and the lock is checked to be free, as the current test does once at its end.